The window-size test that checks each size draws the layout the way a host scale factor would has one long body. Two long inline blocks sit inside its loop over sizes: one walks every layout control to confirm a click at its scaled centre lands on a control with the scaled bounds, and one counts differing pixels between two snapshots. The test no longer reads as a statement of what each size must satisfy. I want those checks moved into named, reusable pieces on the fixture so the test body says its intent. Behaviour must stay exactly the same, including stopping at the first fatal failure.

Today the test body loops over window sizes. For each size it runs a nested loop over WindowLayout::controls. That loop scales boundsOf for each control, uses controlAt to find what sits at the centre, and climbs parents until it reaches a Slider, ComboBox, PresetBar or TextButton. It then lifts to an enclosing PresetBar if there is one and compares the control's area in editor coordinates with the expected rectangle. After that, the body snapshots the editor and the host-scaled reference. A second pair of loops counts pixels that fail coloursMatch with tolerance 2, and the test expects that count to be zero. Both blocks are mechanical detail that hides the two claims the comments make.

I'll make both blocks static members of the fixture, next to the existing helper that already lives under protected. The control check takes the editor by reference and the scale as a float, because it multiplies a float rectangle. I should confirm the caller's scale converts cleanly to float. The pixel count takes the two images and returns the number of mismatches, so the test keeps its own EXPECT_EQ against 0. It also keeps the ASSERT_EQ on the image bounds before the count. The count never reads past either image, because it walks the first image's size and the bounds check has already passed. Once the local counter is gone, its name is free for the function, so the call site reads almost the same as before.

The subtle part is the fatal assertions. Inside the inline loop, ASSERT_NE on a null component returned from the whole test body, which ended the run for every remaining size. Inside a helper, ASSERT_NE only returns from the helper, and the test would carry on, probably into more failures or a snapshot of a broken window. So the helper has to return void, which gtest requires for ASSERT_*. The call site also has to be wrapped in ASSERT_NO_FATAL_FAILURE so that a missing control still stops the test. The pixel counter has no assertions, so returning an int is fine there. The `<< control.id` messages stay inside the helper, so a failure still names the control.

I considered lambdas local to the test, which the code's current shape suggests. But fixture members match how the sibling test files are being restructured, where lambdas and inline setup are turning into protected fixture methods. Members also let other window-size tests reuse the checks without copying them.

No test needs to be added. The same test should pass unchanged at every size, and the pixel tolerance and the zero-difference expectation stay as they are. One check is worth doing by hand: make a control unreachable and confirm the test still stops at that size instead of going on to the snapshot comparison.